When a bank-file run is stopped while the file is being moved into place and no file is found there afterwards, the next run marks the entry rolled back and treats those employees as unpaid. The bank's software may already have taken the file, so a repeat payment could go out unasked. Such entries should still count as paid and be reported as possibly sent.

Today the journal entry has three states: Done, Pending and RolledBack. A run records Pending, archives the file, writes the journal line and copies the file into place. The next run settles each Pending entry. It becomes Done if the published file is there with the recorded digest and RolledBack otherwise. The flaw is in the second branch. An empty target after the rename has begun does not show the file never went out, because the bank's software may have picked it up. Marking it RolledBack lets the duplicate check ignore it.

I will add a Publishing state, written to the sidecar just before copyAtomically. I will also add an Uncertain state for a Publishing entry whose target path does not exist at all. Uncertain counts as paid: the repeat question fires and notes "возможно, не передан". Something at the target with the wrong digest is still RolledBack.

Every place that checks for Pending should now use a helper, unsettled(), that covers both Pending and Publishing. The state text round-trip and the journal tool's verdicts need the new states too. The interrupted-run test should pin the "copy" kill case to Uncertain, with the repeat question asked.